The moment program's polarizability path is not tested against a transition-element file made by the element program itself. Existing tests feed it hand-built inputs, so a disagreement between the two programs could go unnoticed: operator order, rank codes, or which basis index is upper and which is lower. I want an end-to-end test. It runs the element program on two small polyads, runs the moment program on the result with identity eigenvectors, and checks every written moment against the value expected from the elements and parameters. It should also pin down the record layout and the console output.

Today the tests of momc cover its own bookkeeping, such as leaving no temporaries when it stops at every stage. When they need a PO_ file, they probably write one directly. That hides the contract with alelem: how alelem lays out its records and how momc reads them. The polarizability case is the one most worth checking, because it mixes operators of different rank. momc has to split them into an isotropic sum and an anisotropic sum and weight each by its own factor.

The plan is to make alelem produce the PO_ file. I need FN_ basis files for an upper and a lower polyad. A totally symmetric model with two sublevels keeps them small. For each J and C, the functions are the O(2) labels of J (0+ or 0- by parity, then 1 to J) that contain C, repeated for each sublevel. The upper FN goes to jmax+1 and the lower to jmax+3, so that J''=J'+2 still has a basis at jmax. The MP file gets three operators: a scalar, a rank-2 A1 and a rank-2 A2. It gets a few vibrational matrix elements that are not trivial, including a negative one, so that the isotropic and anisotropic sums have different magnitudes and signs.

Next, momc runs on identity VP_ eigenvectors, upper up to jmax and lower up to jmax+2, with parameters 0.8, -1.7 and 2.3. With identity vectors, each moment reduces to the hypot of f_iso·S_iso and f_aniso·S_aniso, where f_iso is sqrt(1/3) and f_aniso is sqrt(7/30). S_iso and S_aniso are the parameter-weighted sums of the elements between basis functions i and j. I take the expected values from the PO_ file itself rather than recomputing them. I read its 28-byte header for the operator count. I read each 36-byte block header of nine integers, and the element record that follows when nbelm is nonzero, into a dense matrix per operator. The rank code ilg then says which sum each operator joins. I check that ilg is 0, 2 and 2 for the three operators. This keeps the test independent of alelem's arithmetic while still testing how momc combines the elements.

Orientation is an edge case. In a PO_ element pair, li is the lower index and ko the upper, so I store them as matrix[ko-1][li-1]. That way, upper index a and lower index b line up with momc's i and j. Zero blocks, where nbelm is 0, still need a zero matrix allocated. Blocks whose basis comes out empty, for example some (J, C) at small J, must be skipped when the VP blocks are built.

On the TP_ side, I find the 28-byte header and expect 3 operators. Then I walk the upper and lower blocks in order, keeping pairs with equal C and |J'−J''| ≤ 2. For each pair I check the six-integer header. For each (i, j) I check the indices, the level codes 1000·J+10·C+index, and the moment to 1e-13. At the end, every record must be consumed.

To make sure the test is not passing on zeros, I require more than 20 block pairs and more than 100 moments above 1e-3. I also assert the exact console output: the files read, the TP_ written, and the J progress line. I probably need a small helper for writing the Pyxane MP file in the test support code, along with includes for the FN writer.